Three problems in NTFS recovery need fixing. Any EIO from the device ends the whole scan as a disconnection, even when it is only one bad sector on a disk that is still attached. It should be skipped like other unreadable records. Data runs of a lost partition come out counted from the device start, but recovery copies through the scanned volume's reader. When that volume does not start at offset 0, recovered files contain the wrong bytes. A path scan should accept the volume's mount path or number as a prefix, in any letter case. A missing Recycle Bin should mean an empty result, not an error.

Today the engine test for unreadable records covers only two errors. EBADMSG is skipped and the scan carries on, and ENODEV throws DiskDisconnectedException. The reader-buffer tests currently map EIO straight to a disconnection. On a disk with one bad sector, a single failing MFT record therefore ends the whole NTFS scan, which is the opposite of what a recovery tool should do on a damaged disk. I want EIO to mean a bad sector while the device is still present, and a disconnection only once it is gone. So the engine test needs cases that separate the same errno by device state: EIO with the device attached behaves like EBADMSG, and EIO after the device is unplugged throws like ENODEV. Each case gets its own controller name, with a "-gone-" marker for the unplugged ones, so a reused buffer cannot leak between cases. The expectation becomes "ENODEV or gone throws". The reader-buffer mapping test needs the same split, and so does the read-ahead test that relied on EIO meaning disconnection, which now has to unplug explicitly.

The lost-partition test currently checks that runs with lostPartitionFlag set are shifted by exactly 1 MiB, the volume's offset in the device. That only holds because the default Info() probably scans from offset 0. The recovery copies through the scanned volume's reader, so a run must be relative to where that scan starts, not to the device. I will loop over two scan starts, 0 and 256 KiB, and expect a shift of 1 MiB minus scanStart. Comparing numbers alone could still pass with a consistent but wrong base. So the test also reads the image at scanStart plus the first run's offset and compares the bytes with icat output for big.bin, capped at the shorter of the run length and the file size. That pins the runs to the file's real bytes.

For path scans, the volume can be named by a mount path such as /media/me/vol/ or by a number such as "1". The path may also carry a drive letter when volumeLetter is empty, and folder names arrive in any case. The FAT engine is already moving its matching onto a shared StartPath helper. I would rather the NTFS side use the same rules than keep a second copy that drifts. That is probably where the NTFS engine should get its prefix stripping and case-insensitive comparison too, but I still need to check how it resolves components today.

Several edge cases need pinning down. The separator after a numeric prefix can be a backslash or nothing ("1Dir"). A mount path may end with or without a trailing slash. A trailing slash on the folder itself must be tolerated. Only the top-level $RECYCLE.BIN gets the lenient treatment: a missing Recycle Bin under a subfolder is still an NTFSException. So are a path that names a file rather than a folder, a path under a different mount, and a bare "dir" with no prefix.

The new path test runs five spellings of the same folder. Each must return 0, list 300 entries starting with "f", and exclude big.bin. A separate engine on the same volume then checks the empty Recycle Bin result and each of the four error paths.

A probe-level test complements this with a freshly formatted NTFS image. A Recycle Bin scan there emits only progress and ScanFinished, a missing path gives exit code 3, and an existing system folder like $Extend gives 0.